Before a launch, the program needs to tell whether a JAR contains a given file without extracting it. The aim is to recognise plug-ins and mods that are not programs by the files they carry at their root. Today the JAR reader can only read an entry whole, which inflates data just to answer yes or no.

Today ReadEntry does everything in one pass. It walks the central directory through a sliding window, stops at the header whose name matches byte for byte, and then checks the version needed, the flag bit and the method before reading and verifying the data. A new check in JavaVersionCheck wants to probe a list of plug-in marker files such as fabric.mod.json and plugin.yml. Calling ReadEntry for each of them would decompress entries whose contents nobody uses.

I'll split the directory walk out into a private FindEntry. It copies the fixed-size central header without the name, because the window pointer is not valid once the walk returns. HasEntry then becomes a thin call to FindEntry, and ReadEntry calls FindEntry and carries on from the copied header. HasEntry reports any entry that is listed, even one ReadEntry would later reject as unsupported. For a presence probe that is what I want. Tests should pin down that names are case-sensitive, that a name matching only as a prefix does not count, that a missing entry returns false, and that ReadEntry still behaves as before.